Every open project document currently reads one global set of catalogue data, whatever server its header targets. A project written for rAthena and a script file's NPC written for eAthena should each see their own server's data. When a project's target changes, or an undo reverts it, the document should follow.

Today TProjectDocument is default-constructed. It holds only the project and its undo history, so every consumer falls back on globals. The NPC form uses the sprite range bounds and FindNPCImg, and the item picker fills from ItemList. Nothing ties the data to the header's Target. I want the document to receive the servers collection, defaulting to AppServers(), and hold it by reference. The document should not store a resolved TServerData pointer, because that would go stale when SetHeader changes the target or when Undo reverts it. So ServerData() looks up Servers_.For(Project_->HeaderInfo.Target) on every call. It returns the shared_ptr that Servers_.For gives for the target, so documents aimed at the same server get the very same object.

Consumers then move over. The NPC form reads the catalogues through the document. It also stops clamping the sprite ID, because a server may use -1 or a sprite the catalogue lacks; for an unknown sprite it labels "no picture" instead. The item picker takes the shared_ptr and holds it while open. The test should check several things with two documents on one TServers. One is retargeted to RAthena and should resolve to a different object with the shared catalogues. After Undo it should resolve back to the same pointer as the untouched project.